Whenever a wait window without a Cancel button appears over the main window, the activation moves to it and back. Releasing a redraw hold also repaints the frame every time. So both windows redraw their captions and menus needlessly, and that repaint is a large share of a page change's cost. The wanted outcome: a wait with nothing to answer leaves the activation where it is, and the frame repaints only when it has to.

Today the window interface offers only Show(bool), which in the Win32 dialog means SW_SHOW, so showing a window takes the activation. The wait window disables its owner and shows itself. Every time that happens, the frames of both windows repaint for the move there and back. HoldRedraw has a similar cost. Its release always passes RDW_FRAME, so caption and menu bar repaint even when nothing about the frame changed. I am adding a separate ShowInactive to the interface rather than a second parameter on Show, because Show(bool) already has many callers and a plain verb reads better. The comment says that hiding a window shown this way also moves no activation.

I am also updating the HoldRedraw comment: the release repaints the client area and the children, and the frame only when the window's size changed during the hold. The Win32 dialog has to record its size when the hold starts and compare it at release. The test double has to record shownInactive and reset it on Show. Tests should pin down two things: a non-cancellable wait is shown inactive, and a cancellable one uses Show(true).